The jitter measurement object cannot be constructed unless the program's acquisition cycle already exists. Its constructor asks that cycle for the flag-register reading timer, and when there is no cycle this fails with "Acquisition cycle not created". That blocks any setup without the cycle, such as the jitter program tests. I want the measurement to start and finish normally whether or not the cycle exists, while still pausing and restoring that timer when it does. The jitter sources should also match the project formatter's output, since they currently differ from it.

Today the `TJ_Obj` constructor takes `AcquisitionCycle().FlagRegisterReadingTimer()` without any check. It saves `timer.Enabled()` into `savedTimerEnabled_` and disables the timer, so the pattern-lock check and trigger status stop polling the instrument between the engine's acquisitions. `AcquisitionCycle()` throws `EAssertion` when `ProgramCycle` is empty. The constructor therefore dies before it touches `RunFlag`, `*Run` or `BreakAcquisition`. The destructor makes the same unchecked call as its last step inside its try block. There the throw is swallowed by the catch-all, but only because the call comes last.

The cause is that `TJ_Obj` treats the acquisition cycle as always present, which is false in a context that never calls `CreateAcquisitionCycle`. Test fixtures are the likely example. `JitterProgramTest` probably builds the object over a handler tree only. I could make such fixtures create a cycle, but that needs an `IClock` and an `ITimerFactory` and drags timer machinery into tests that don't care about it. Catching the assertion in the constructor would work, but it means using an exception for normal control flow. It would also hide a real misuse if the assertion ever fired for another reason.

So I'm adding a plain query, `AcquisitionCycleExists()`, next to `DestroyAcquisitionCycle` in the acquisition-cycle code. It returns whether `ProgramCycle` is set. The constructor only saves and disables the timer when the cycle exists, and the destructor only restores it under the same condition. That makes the timer handling symmetric and keeps the destructor from depending on the catch-all for a predictable case. Everything else in construction and teardown stays as it is: `savedRun_`, the `*Run` command, `BreakAcquisition(true)`, the kept-handler restore loop and `StopRunAndSingle`.

There is one edge case. If the cycle appears between construction and destruction, the destructor would call `SetEnabled(savedTimerEnabled_)` with a value the constructor never wrote. I need to check that member's initializer so that such a restore is at least deterministic. The reverse case is already fine: if the cycle goes away during the measurement, the destructor simply skips the restore. The declaration of the new function also has to go wherever `AcquisitionCycle()` is declared, so that this file can see it.

The rest of this file's edits are formatter output with no change in behaviour. They rewrap long signatures such as `JitterEdgeEstimates` and `SetBitDelay`, the lambdas passed to `Keep` in `TKeeper`, the `kHistNames` table, the `quarter` condition in `JitterZoomOut`, and a few long expressions in `FinishBitMap` and `PhaseContexts`. The same formatter run touches the jitter header, the menu declaration and the test file, so I'll run it over the jitter sources together. That way the next real edit doesn't carry layout noise.

The tests should show that a `TJ_Obj` can be constructed and destroyed with no acquisition cycle and no exception, and that the program still learns the pattern and measures in that setup. The existing PRBS7 program test is the natural place for this. With a cycle present, a test should show that the flag-register reading timer is off while the object lives and returns to its earlier enabled state afterwards. If the fixture allows it, it should cover a timer that started disabled as well as one that started enabled.